The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line. Long calls are wrapped by hand at different widths. Access specifiers and trailing comments are aligned differently from file to file. This makes reviews noisy, because every edit invites unrelated whitespace churn, and contributors cannot just run the formatter and trust the result. I want every source file, including this sub-frame helper file, brought into one uniform formatting style that the formatter can reproduce. No behaviour should change anywhere.

This file holds the sub-frame helpers: KeepInsideFarEdges, KeepInsideNearEdges, DrawMini, SetResolution, KeepOnSensor and SubframeText. Each puts its opening brace on its own line. The snprintf call in SubframeText breaks its arguments after frame.sx >> s, which no longer matches the column limit in use. The neighbouring files have the same mismatch. Short inline functions sit on one line. Access specifiers start at column zero, and trailing comments after the atomics in TVideoCapture are aligned one space past the longest declaration. The cause is that the formatting rules the project wants are not applied consistently, not a bug in the logic.

I am reformatting every affected file in one sweep rather than fixing each file when it is next touched. A piecemeal approach would keep mixing real edits with whitespace noise for a long time. The target style has these parts: attached braces, short function bodies expanded onto their own lines while empty bodies like _staticCall stay as {}, access specifiers indented by two spaces, two spaces before trailing comments, and rewrapping at the column limit. That limit is probably 100, judging by where the longer lines now break. In this file only brace placement and the one snprintf wrap move. No token inside any function body changes.

The main risk is an unintended token change hiding inside the rewrap. I check that SubframeText still passes the same four arguments in the same order, each still shifted by s, and that the format string is byte-for-byte unchanged. The build and the existing tests should behave exactly as before. A formatter check in the build or CI, if the project has or adds one, would pin the style so these files do not drift again.